When the display draws at exactly the file's frame rate, playback shows only about half the frames. The display ticks and the pictures' timestamps sit a few milliseconds apart, so a tick often finds two pictures due and drops one. A display at the file's rate should show every frame despite that jitter. After a real stall it should still drop pictures to catch up, so the shown picture never lags the clock for long.

Today `takeDuePicture` does two things. After a seek it hands out the first picture of the new serial at once. Apart from that, it walks the queue and keeps the newest picture whose pts is no more than a millisecond past the clock, dropping every older one. It is the newest-due rule that goes wrong at the display's own rate. A tick that lands a little late finds both the previous frame's picture and the current one due, and it throws the earlier one away even though it was never shown. The next tick, a little early, finds nothing new. I want two rules instead. A picture is taken as soon as it is due. A picture that is pending but not yet shown gives way to its successor only when that successor is at least half a `frameDuration_` late. "Pending" can mean the one just taken here, or the one the caller still holds. The caller has to tell me about that second case, so the function gains a `holdingUnshown` argument. `FileTextureSource::advance` passes `duePicture_ != nullptr`.

Some cases need care. The first picture of a timeline must still come at once. While the caller holds an unshown picture, I must not take a merely due one, only an overdue replacement. After a stall the overdue loop still catches up. I should check that `frameDuration_` is right for every file before relying on half of it. The test should tick at the frame rate with alternating jitter of a few milliseconds and expect zero skipped frames. After one stalled tick, it should expect the lag to stay under a frame and a half.